Every text reader today takes an `int& lineNumber` next to the input stream, and callers must create and pass that counter correctly. Nothing keeps a caller from passing the wrong counter, and a fresh counter resets numbering in the middle of a file. Error messages can then quote wrong line numbers. The line count should belong to the stream itself, so that every read and every failure report sees the same count. Reading a file should need only the stream.

Right now readWord, readTitleLine, skipRestOfLine, readChar, readInteger, readReal and F_FixedChar::expectChar all take the file plus an `int& lineNumber`. skipToItem increments that counter on each NewLine it consumes, and failRead quotes it. Higher readers such as F_DisplayOptions::readCfg and readFlag just pass the counter through. The counter lives with the caller, not the stream, so two readers of one stream can hold different counts, and the comment admits the counter is caller-owned. The header comment says it starts at 1 and counts every NewLine consumed.

I am making F_InputFile expose `lineNumber()` as a mutable `int&`. Each reader then binds a local reference to it, which keeps the function bodies almost unchanged: the increments and the failRead calls still use `lineNumber`. Stripping the parameter from every signature is then mechanical. The friend declaration in F_Word must drop the int too, or it would declare a different function and lose access to `text_`. I am not wrapping the count in an incrementing method, because the reference keeps the change small. The counter has to start at 1 when the stream is constructed, because that is what the old callers did. Some errors still pass 0, such as unexpected EOF, so that convention stays.

Every caller must change, including readCfg's lambdas, readFlag, and any other loader. Those still need a look. The test harness can no longer pass in `out.line`. It should read `file->lineNumber()` after the body finishes, on both the success path and the exception path. The tests should confirm that line counts after comments and delimiters match the old values, and that error messages quote the stream's line.